Features cannot open each other's screens without reaching straight into the shell's routing code. For example, sign-in calls the shell's route to the main tab bar directly, which ties feature code to the shell and makes it hard to test on its own. The app context also offers no camera. Features should open other features' screens through the shared context, which the shell or a test fills in. The context should also offer a camera that a test can replace.

Today the app context holds the device services: haptics, biometrics, background tasks and the URL opener. Each is a unique_ptr with a desktop default set in the constructor, and each has a setter so a test can replace it. There is no camera among them. Cross-feature navigation goes through free functions such as routeToMainTabBar(context) in the shell's routing header, so sign-in includes that header directly. I want an abstract Navigator that the context hands out and the shell implements. The camera gets the same treatment as the other seams: an owned unique_ptr, set by default in the context's constructor to one that reports no camera, with a setter for tests.

The navigator is different. It belongs to the shell, and a test may supply its own, so the context keeps a raw, non-owning pointer that is null until someone sets it. A forward declaration of Navigator is enough in the context header. AppDelegate holds a ShellNavigator as a member and registers it in its constructor. Because AppDelegate may die before the context, its destructor clears the pointer, but only if it still points to its own navigator, so a navigator a test set later is left alone. Sign-in then calls navigator(context).routeToMainTabBar(). Tests should check that a delegate registers and then clears its navigator, and that a fresh context reports no camera.